The KCDSA unit tests check out-of-range domain values with two near-identical tests, one for the public value y and one for the generator g. Each repeats the same setup: load the 1024/160 HAS-160 vector, build a digest over a fixed W', set S to 1, fill a record by hand, expect the init to refuse and verify to fail. The copies can drift apart, and a failure inside either loop does not say which value tripped it. I want one test that covers both sets of values, shares the setup, and names the failing case.

Today PublicValueOutOfRangeIsRefused and GeneratorOutOfRangeIsRefused each load kcdsa-ttak.json, take the last case, and work out pBytes from the bit length of p. The first hashes pBytes zero bytes with HAS-160 and loops y over 0, 1 and p with the case's g, expecting VSC_Init_KCDSA to return VSC_ERR_INVALID_KEY. The second left-pads y's bytes to pBytes, hashes that, and loops g over 0, 1, p and p + 1 with the case's y, expecting VSC_ERR_INVALID_PARAMS. After init, both feed the same message to VSC_Update_KCDSA and require VSC_Verify_KCDSA to return VSC_FAIL for a 20-byte S whose last byte is 1. Apart from which field varies, which W' is hashed and which refusal code is expected, the bodies are the same.

Those three things are the only real differences, so I fold them into one table. Each row holds the g to use, the y to use, the W' bytes to hash, and the expected code from VSC_Init_KCDSA. I load p, q, g and y once, build zero, one and p + 1 once, and prepare the two W' buffers up front: all zeros for the y rows, and y left-padded for the g rows. A row can then hold a const reference to its buffer, since both buffers outlive the loop. I could have kept two loops sharing a helper function, but a table puts every input and every expected outcome side by side, and adding a value later is one line.

Inside the loop I wrap each row in SCOPED_TRACE(i), so a failing expectation reports its row index instead of only the shared loop line. The digest is now computed per row from that row's buffer. This costs one HAS-160 call per row rather than one per test, which is cheap. It keeps each row self-contained, with no precomputed digest to keep in step with the buffers. The ASSERT_EQ on VSC_DIGEST stays, so a hashing failure still stops the test.

pBytes becomes a size_t because it sizes vectors and offsets into them, and I cast it to int only where VSC_DIGEST takes the length. The padding keeps the same arithmetic: copy yBytes into the tail of a pBytes-long buffer. The loop bound uses std::size on the table, so I need to check that the file already pulls in a header that provides it. If not, I include <iterator>. The test name changes to ValuesOutOfRangeAreRefused, and the leading comment now covers both y and g, since one test checks both.

The rows must cover exactly what the two old tests covered, with no value lost and no code swapped. That is y = 0, 1 and p against VSC_ERR_INVALID_KEY, and g = 0, 1, p and p + 1 against VSC_ERR_INVALID_PARAMS. Every row still checks that verify fails after the refused init, not only the return code of init. That second check still matters. It shows that a refused record does not go on to accept a signature, whether or not the caller looks at the init result.

Separately, in the elliptic-curve test for point coordinates outside the field, a named P256 local is used only once to call setInto on the new curve. I replace it with a temporary. That is the same kind of small cleanup and needs no change in behaviour.